Opening a model file today reads its whole content into memory before any field is checked. A file that is not one of ours, or a damaged one, is therefore only refused after it has been read in full, however large it is. It should be refused as soon as its first few fields show that it is wrong. The size limit and the existing error messages should stay as they are.

ModelFileReader takes a std::string holding the whole file. Take hands out pointers into that buffer and moves position_ forward, failing with "файл короче, чем указано в нем" once a count passes the end. The caller must already have loaded every byte, so a large file that is not ours costs a full read before its first string length or block size is rejected. I will build the reader on platform::SequentialReader instead. It opens the file, refuses it from its size alone when it is over maxBytes, and reads each field on demand. The constructor then takes the path, the open-error message, maxBytes and the fault text.

Take changes to copy into a buffer the caller supplies. ReadInt32 and ReadDateTime use small stack arrays. ReadString can use a kMaxFileStringBytes array, because its length has already been checked against that bound. ReadBlock has to compare the announced size with file_.Remaining() before it allocates its QByteArray, so that a damaged size cannot ask for gigabytes. ExpectEnd now reports Remaining() instead of bytes_.size() - position_. The run-parameter BlockReader should read from the same source. Every caller that constructs ModelFileReader needs a look. Tests should pin down four things: early refusal on a bad length, a huge announced block refused without allocation, leftover-byte reporting, and the too-large file.